The computer player sometimes thinks for longer than the time budget it is given. When its search is cut short it still needs time to wrap up, and it may start a deeper search that cannot finish. Moves should come back within the budget.

Right now chooseMove sets deadline_ to start plus the full budget. When the search runs into that deadline, whatever work follows the cut-off happens after the budget has already run out. The iterative deepening loop also starts the next depth whenever the elapsed time times 4 is no more than the budget. So a new depth can begin with up to a quarter of the budget gone, even though the comment says the next depth takes several times as long. Either case can push the total past the budget. The new benchmark counts think times above the budget, so this overrun will show up in it.

My fix keeps a tenth of the budget back by setting the deadline at budget times 9/10. I also tighten the break so the next depth only starts while the elapsed time times 6 is no more than the budget. I prefer to tune these two margins rather than add clock checks after the cut-off. Two things still need checking. The integer scaling of budget should behave sensibly for very small millisecond budgets. Any other code that reads deadline_ should still be correct. A test or benchmark should show that moves almost never exceed the budget and that playing strength does not clearly drop.